GrossAmount, which works out (100 + rate) × amount / 100 in cents with halves rounded to even, depends on a 128-bit integer type. The project is probably moving to targets whose compilers don't offer one, and the other currency code is dropping it too. I want the function to use only 64-bit arithmetic and keep its behaviour. Results must stay exact, halves must still round to even, and a value that doesn't fit must still fail with "Currency value out of range". Gross prices on receipts must not change, and overflow must never wrap silently.

Today GrossAmount adds 100 * Currency::kScale to the rate's raw value and widens the sum to __int128. It multiplies that by the raw amount, so the product is in 1e-8 units of the gross amount. It divides by 1e8 to get cents, rounds the remainder half to even (away from zero, by the product's sign), multiplies by 100 and checks the result against the int64_t limits. The 128-bit type is what makes it exact. It also hides a flaw: the factor is summed in int64_t before the widening, so an extreme rate would overflow there without any check.

To stay in 64 bits, I split both the factor and the amount into a high and a low part at 1e8. C++ division truncates, so each low part has the same sign as its number. The exact quotient of the product by 1e8 is then fH·aH·1e8 + fH·aL + fL·aH + (fL·aL)/1e8, and the remainder is (fL·aL) % 1e8. The product fL·aL is below 1e16 in magnitude, so it can't overflow. Every term has the sign of the whole product, so the truncated pieces add up to the true truncated quotient. The partial sums only grow in magnitude, so one overflows only if the final cents value would. That lets me check each multiply and add with __builtin_mul_overflow and __builtin_add_overflow and throw the existing message. The factor sum gets the same check, and the final multiplication by 100 replaces the old range comparison. A wider type isn't available, floating point loses exactness, and checking only the full product for overflow wouldn't give me the quotient and remainder. The split seems the simplest exact route.

The rounding direction can no longer read the product's sign. I take it from whether the factor's sign differs from the amount's. When either is zero, the remainder is zero and no rounding happens, so that case is harmless. Taking the absolute value of the remainder is safe because its magnitude is below 1e8. The smallest int64_t amount splits into parts that stay in range. The <limits> include becomes unused here and can go. These builtins are GCC/Clang ones, so I'll need to confirm the intended toolchains accept them.

Tests should pin down these cases:
- half-to-even at an exact .005 cent boundary, for both an even and an odd cent result
- negative amounts and negative rates, separately and together
- a zero amount
- an amount just inside the range, and one that makes the result overflow and throw "Currency value out of range"
- a rate large enough that the factor itself overflows, which must throw rather than wrap